The fuzz harness that drives the Modbus master starts its session with a hand-written byte array, 0x13 0xEC 0x00 0x0B, and sends it again whenever a chunk asks for a new request. These bytes duplicate the transmitter's register layout in a form no one can read. If the layout changes, the harness silently tests the wrong request. It should build the request from the shared register definitions, as the other harnesses now do.

The harness sends function 3 with the fixed four-byte payload read5100, through the pointer-and-size overload of SendRequest. It does this once at the start and again in the loop when bit 7 of the control byte is set, with the function code taken from the low five bits. The payload holds a start address and a register count packed by hand. They copy knowledge that belongs in the transmitter register definitions. The companion harness is already moving from literal register numbers such as 12, 17, 3000 and 5001 to named constants like kOutputPercent, kStatusWord, kIdentity and kIdentifyMark. This file should follow.

I will build the payload with ReadHoldingRegistersData from kPcSettings.universalBlock.first and .count. I will use kReadHoldingRegisters in place of the bare 3. Then I will pass the result to a SendRequest overload that takes the container directly. That needs the TransmitterRegisters, FunctionCodes and ModbusFrame headers. The loop still masks the control byte for the function code, so fuzzed codes other than 3 keep reaching the master. I need to confirm that universalBlock really starts at 5100 with a count of 11, or the fuzz corpus changes meaning. I also need to confirm that the helper encodes both fields big-endian, as the old bytes did. The check that matters is that the two paths produce identical bytes.